The spread and sweep header names its compile-time limits in all-caps macro style: MAX_SPREAD_REQUEST_BYTES, MAX_SWEEP_DELIVERIES, MAX_REEDHORN_PEERS and ENDPOINT_ALIVE_PREFIX. Nearby code and tests use the k-prefixed camel-case form for constants. Because of the mismatch, these read as preprocessor macros. They are typed inline constexpr values. I want the constants to follow the project's k-prefixed naming everywhere they are declared, documented or used, including the sweep tests. Behaviour and values stay exactly as they are. It matters because consistent naming keeps readers from mistaking typed constants for macros.

The sweep header declares its limits as inline constexpr values under macro-style names. One is the per-request byte bound, std::size_t{8} << 20. Another is the count of deliveries running at once, 64. There is also the cap of 1024 peers taken from one "mesh.peers" answer, and the "endpoint.alive:" heartbeat prefix. SweepLimits takes its defaults from two of these, and spread_requests takes its max_bytes default from one. The sweep tests in this file refer to them by their all-caps names. They do so when building SweepLimits for run_sweep and sweep_within, and when bounding each received request with ASSERT_LE.

The only need is naming. All-caps names suggest macros, while the project's style for typed constants is a k prefix in camel case. The request handling tests are being brought to the same form at the same time: PARSE_ERROR becomes kParseError and CAPABILITIES becomes kCapabilities. So I rename the constants to kMaxSpreadRequestBytes, kMaxSweepDeliveries, kMaxReedhornPeers and kEndpointAlivePrefix. Their types, values and inline constexpr declarations stay as they are. I also consider leaving the old names as deprecated aliases, but that keeps two spellings alive for no caller's benefit inside one project. A straight rename is cleaner, and the compiler flags every missed use.

Beyond this test file, the header's comments mention MAX_REEDHORN_PEERS in prose, so the discover_peers comment has to change with it. The SweepLimits defaults and the spread_requests default argument change as well. The implementation file probably uses all four constants: the peer cap in discovery, the prefix for the heartbeat key, and the bounds in the sweep. Those uses need updating and still need a look, as do any other tests that build heartbeat keys or peer caps from these names. In this file the five sites are in the request-at-a-time test, the oversized-entries test, the growing-entries test (two of them) and the concurrency-bound test. The kBound local already follows the k style.

No test needs new behaviour pinned down, since nothing observable changes. The existing sweep tests should pass unchanged once they use the new names. In particular, the test that checks every request stays within kMaxSpreadRequestBytes still guards the 8 MiB bound. A clean build is the real check that no old name remains.